Filling a results pane with a very large output is slower than it should be. Reserving room up front avoids copies, but the memory pages are still faulted in one by one as the text and its line index reach them, so the kernel zeroes fresh memory on the writer's own path. For big outputs, that page work should happen ahead of the writer and alongside it. Memory the writer never reaches should still cost nothing when the size estimate is too high, and small outputs should behave as they do now.

Today `PaneSink::Reserve` reserves `lines_.text` and `lines_.starts` from the estimate and calls `HugePages` on both buffers, so faults come in huge-page units. As the comment there says, pages still arrive only as the text reaches them. Each first touch, for the text in `Drain` and for the line starts, is a fault that the kernel has to clear before the write continues. With many megabytes of output, that clearing sits on the writer's path.

The obvious alternatives are not good enough. Populating the whole capacity inside `Reserve` would move all of the cost up front, still on the writer's thread, and it would commit memory for an estimate that may be far too large. `Reserve`'s own comment promises that extra reservation costs nothing until it is written. Touching pages from the writer itself saves nothing. What I want is a helper thread that stays a bounded distance ahead of the writer: about 32 MiB beyond what has been written, in 4 MiB steps, using `MADV_POPULATE_WRITE` with the mutex released so that `Advance` never waits on a madvise. It only covers whole huge pages inside each buffer, so it stays in step with the `HugePages` hint. Where `MADV_POPULATE_WRITE` is not defined, the thread does nothing harmful. Only reservations of 16 MiB or more get the thread, so small outputs keep today's path without any thread start-up cost.

The writer reports progress from `Drain` for both areas, the text and the starts index. It passes the current data pointer along with the size in bytes. The thread converts `used` into an offset from the first aligned huge page, so progress before that page counts as zero. If the vector has grown past its reservation and moved, the pointer no longer matches the one recorded at reserve time. I then set that area's size to zero and never touch it again, because those pages now belong to the allocator. Since the reservation is sized from the estimate, this should be the rare case. Still, a step may already be in flight when the writer reallocates, and I want to look closely at that window.

Lifetime needs care. `Take` moves `lines_` out, so `Take` must stop and join the thread first, which means resetting `prefault_` after `Flush`. The member also goes after `lines_`, so that on ordinary destruction, for example when `ThrowIfCancelled` throws mid-run, it is destroyed first and joins before the buffers go. Because the helper class is only forward-declared in the header, the `unique_ptr` needs an out-of-line destructor. The inline constructor in the header therefore moves into the source file, and the header gains `<memory>`. If `Reserve` were called twice, replacing the pointer would start the new thread before the old one is joined, which is acceptable.

The destructor sets `stop_` under the lock and notifies, and `Run` checks `stop_` before each wait, so a stop that arrives during a madvise is not lost. `Advance` notifies on every call, and because the worker only acts once the target is at least a whole step past `done`, it sleeps instead of spinning.

Tests should pin down the following. Pane contents and line starts must be byte-identical above and below the threshold. `Take` must work, without hanging, both right after a large `Reserve` with little written and after writing well past the estimate so the buffers reallocate. A cancelled job must still tear down cleanly.